Building a text sort key is slow, and it matters because the import builds one for every lookup and every new row. Most of the cost goes into adding each character's bytes to the key one at a time. Key building should get noticeably cheaper while every key stays byte-for-byte the same as today.

Today `AppendTextKey` walks the text. For each character whose `SortCode` has a nonzero `inline_len`, it calls `Append` on the output string right away, so a long text means one string append per character. That is true even though `key->reserve` has already made room. I plan to collect the inline bytes in a local array sized `sizeof(SortCode::inline_bytes) * kMaxKeyChars` and append them once, just before `kEndOfText`. Each character is copied into the array with a fixed-width `memcpy` of the whole `inline_bytes` field, and the write position then advances only by `inline_len`. A constant-size copy is cheaper than a variable one. Writing straight into a resized `key` would also avoid the appends, but it would make the bookkeeping around `body_start` harder.

Two things still need checking. First, the over-wide copy must fit: the loop has to stop at `kMaxKeyChars` characters, or the last copy could run past the array. Second, the key order must not change: nothing in the `switch` may write to `key` itself before the inline block is appended. Tests should compare keys against the current output for empty text, characters with no inline bytes, text at and beyond the length limit, and both ascending and descending keys.